When the log file can't be opened, every log line tries to open it again. Inside a flush-hold scope, where many lines are written in a burst, this means one failed open per line, which is slow and pointless. A refused log should be tried only once per hold, with retrying resumed after the outermost hold ends.

InitLogData currently calls openPrivateFile whenever f.log is null. Each logged line probably goes through it, so an unwritable directory costs a failed open on every line. Under a LogFlushHold, many lines arrive together, and each one repeats the same failing open. I want to keep the existing behaviour of retrying at the next line when no hold is active, because the directory may become usable later. Inside a hold, I want to stop after the first failure. I'll add a logRefused flag to LogFiles. It is set only when the open fails while flushHolds > 0, and InitLogData skips the open while the flag is set. The flag is cleared in ~LogFlushHold once the count reaches zero. That means clearing it before the existing flushPending early return, so it resets even when nothing was written.

Nested holds must not clear the flag early. Only the outermost destructor resets it. A test should make the open fail inside a hold, log several lines, and check that only one open is attempted. After the hold ends, the next line should try again. Outside any hold, every line should still retry.